Duration texts such as a job's stop-after value are read by DurationSeconds. Today any single number above 100000000 makes it answer "not a duration", so an absurdly long value like "PT9999999999999999999999H" gets the same answer as plain garbage. A caller that wants to refuse durations past its own limit, and say the value is longer than the longest allowed, cannot tell the two apart. I want large but well-formed durations to come back as exact seconds while they fit, and as the largest value otherwise, never wrapped. Malformed texts should still give nothing.

The parser walks the text after 'P' and collects digits into a QString. At each unit letter it converts them with toLongLong and returns nullopt when conversion fails or the number exceeds 100000000. Then it adds n times 86400, 3600, 60 or 1 to the total. That cap does two jobs: it keeps the multiply from overflowing and it treats big numbers as invalid. The second is the real problem. A limit check elsewhere can only work on a number, so a text it ought to reject as too long looks merely unparsable. Nothing stops units from repeating either, so the running sum is not strictly bounded by the cap.

I'll accumulate the number as an int64_t, using a single helper that multiplies and adds with __builtin_mul_overflow and __builtin_add_overflow and returns the int64_t maximum on overflow. The same helper handles digit accumulation (number times 10 plus the digit) and the total (number times unit plus total). Once a value saturates it stays at the maximum, which any sane limit rejects. I'd rather not clamp to some arbitrary ceiling, because then the parser would be deciding a policy that belongs to the caller. I'll also accept only ASCII '0' to '9' instead of QChar::isDigit, since other Unicode digits cannot be turned into a value this way. A separate flag tracks whether digits were seen, replacing the old empty-string checks. So 'T' directly after digits, a unit with no digits, and trailing digits all still give nullopt.

Tests should keep the existing valid and invalid cases and add three more. "P200000D" must be exactly 200000·86400. "P99999999999999999999D" must overflow while reading the digits and saturate. "P106751991167301DT9999999999H" must overflow while multiplying the days by 86400. The job-reading path that enforces the one-year limit probably needs a look, so that it reports these values as too long.